The tab GUI tests check tab-table state one fact at a time: tab count, current tab, the tab control's current page and page count, each browser's tag, and which browser is shown. Each test repeats a different subset of these checks. A test can miss an inconsistency it never asked about, such as a hidden browser on the current tab or a stray page. When an assertion fails, it reports one number and not the whole table. Every test should instead compare the table's full state as one readable value, so that any mismatch shows up in the failure message.

Today each tab test in this file and in the closing tests spells out its own subset of checks. FirstTabThenANewTabBecomesCurrent checks tabs::tabCount, tabs::currentTab, tabs::cx::currentPage and pageCount, the tag of each browser, and shown() on one or two browsers. APageWithoutARecordIsRemovedWhenSelected checks a different four. CommandStatesFollowTheCurrentRecordUpToTheLastTab only checks currentTab. Which facts are covered depends on who wrote the test. If an early ASSERT_EQ on the count fails, we learn nothing about the rest of the table.

I want one fixture helper on TabWindowTest that renders the whole table as a single line. It walks tabs 1 through tabCount, takes each browser's tag text, and marks the current tab with "*". For the states that should never happen, it adds a marker. A "!" goes on a tab whose browser visibility disagrees with being current. A " page=P" suffix appears when the tab control's current page is not currentTab minus one, and a " pages=K" suffix when the page count differs from the tab count. A healthy three-tab table with the third current then reads "1 2 3*", and any inconsistency changes the string visibly. I chose this over a struct with operator== because the string diff in a gtest failure shows the whole table at once. Listing only the exceptions keeps the expected literals short.

One edge case: the helper reads tags through browser(n), so a missing browser at some index would break it. The tests only call it when the table should be coherent, which is probably fine. The page suffixes print the actual values, so a stray page shows up as "pages=2" rather than being hidden.

With the helper in place, each cluster of count, current, page, tag and shown assertions collapses into one tabState comparison. Examples are "1*" after the first window, "1 2*" after opening a second tab, and "1*" after the stray page is dropped. Checks the string does not cover stay as they are. These are close-button tags, the close-current button's visibility, captions and addresses. The same rewrite applies to the closing tests, where renumbering after a middle tab closes should read "1 2*". It also applies to CommandStatesFollowTheCurrentRecordUpToTheLastTab, which should read "1 2 3*".